The picture view opens whatever file name a report template gives it, anywhere on disk. Picture files should be read only from inside the configured file root. A name the root refuses should just give an empty picture, so the report still renders.

Right now LoadPictureFromFile builds a FileStream in OpenRead mode on the raw fileName and calls ReadAll, capped at limits::PictureMaxBytes. Any EStreamError clears the image and returns. The name comes from the report, so nothing stops it pointing outside the directory the application means to serve. I want to route the read through the helper in platform/files/confined_file.h. It resolves names against the file root, and it will take the same byte cap. I am not adding a path check here in the view, because other loaders probably need the same rule and should share one place for it.

This only works if the helper reports a refused name as an EStreamError, or as something derived from it. Then the existing catch handles it and gives an empty picture, which is what a report needs. I still need to check how the helper throws. The comment in the catch should also mention refused names. A test should show three things. A name that escapes the root gives a cleared image with no exception. A valid file inside the root loads as before. A missing file stays empty.